The AI's area spells (88 and 34, the shower and the rain of fire) keep picking places where nothing can be hurt. A group from the side's memory is kept where it was last seen, even if it has since left or died out of sight. The AI then casts on that spot even when only its own creatures stand there, or it casts on the same empty spot over and over. A hostile field it has just struck is also struck again and again, even when the spell cannot harm it, for example a totem's top on a high battlefield. The AI should pass over such places unless it sees an enemy within reach of them, so its mana is not wasted.

Today CAIAreaFieldSpell::Prepare collects hostile fields through AddHostileFields. It then adds a target for each group the side remembers, as long as CastCheckAtCell lets the spell reach the group's centre from where the caster stands. Nothing asks whether anything is actually there to hit. A remembered group's centre stays fixed after the creatures die or move on. If the caster's own creatures now stand there, the decision scores the place and drops the spell on them alone. If nothing stands there, the spell lands and the same spot gets picked again next time. Fields have a similar loop: one the spell cannot hurt keeps getting struck.

I will add one private check, NothingToStrikeAt. It takes a cell and a flag saying whether the cell is a field. It builds groups through CAIGroupBuilder into the decision's own groups vector and asks BuildEnemiesInRange, at the spell's Reach(), for enemies the side sees. Only if none are seen does it ask BuildOwnInRange about the caster's own creatures. Afterwards it frees back to the mark with FreeGroupsFrom, so the scratch groups don't leak into scoring. The place counts as nothing to strike when no enemy is seen and either the spell was cast there lately (CastLatelyAt with a null caster argument) or, for a group's place only, the caster's own creatures stand there. A hostile field near friends is still a valid target whoever stands about it, so the "own" clause is skipped for fields. The recent-cast clause covers fields as well.

In Prepare I will filter the field targets right after AddHostileFields by erasing the ones this check rejects. Group centres get the same test after the cell check and before the target is built. A seen enemy near the place always reopens it, whatever was cast there before. That is the right rule, since a group that comes back should be struck again. I should confirm that CastLatelyAt with a null caster behaves as a side-wide memory lookup. The header comment needs to describe the new rule. I'll also fix the misaligned continuation lines of kFieldAttacked while I'm in the file.

The test should place a remembered group at a cell and run both spell types. With a friend standing there, scoring yields nothing. With the friend dead, there is exactly one target, and executing it records one cast note. A second decision then finds nothing, and placing an enemy there restores the target. For a hostile field with a friend beside it, the first decision scores it, and after the cast a fresh decision finds nothing.